Several of our tests check the exact text the engine writes to its log, and a few check that the log is copied into a separate crash log. A change to a log message or to how the log is closed then breaks tests that are really about something else, such as crash dumps, shutdown or window handling. I want the crash-dump tests to check only the dump itself: its exception code, address, thread and modules. They should not depend on the log or the crash log. Closely related crash-dump checks should also be combined so the suite stays small.

The crash-dump tests work like this today. `MinidumpHoldsSystemExceptionThreadAndModules` captures a context with `getcontext`, writes a dump, and checks the exception stream, the thread and the module list. The module check looks for `zibtests`. A second test, `EachSignalHasItsWindowsCode`, sets up its own `TempDataHome` and context. It then writes a dump for each of four signal cases and compares the code at offset 8 of stream 6 against the Windows code. For `SI_TKILL` it also checks that the address at offset 24 equals the saved RIP. The third test, `ACrashLeavesTheDumpAndTheLogAndStillEndsTheProcess`, crashes a child process. The child writes `ZIB_LOG(u"Before the crash.")` first, and afterwards the test reads `crashLogPath()` and searches it for that line. That last check is the kind of coupling I want to remove: the test exists for the dump and the process exit, not for what the logger copies where.

Several other tests have the same problem. Logger, engine and app-shell tests assert on exact messages, the numbered shutdown steps, and the close-copies-to-crash-log behaviour. Those are being relaxed at the same time. In this file, I drop the log line and the crash-log assertion and rename the test to `ACrashLeavesTheDumpAndStillEndsTheProcess`. The child still creates `Zib` and a `Logger` before `installCrashFilter()`. I keep those because the filter probably expects an engine to exist. The dump assertions stay as they are: code `0xC0000005` and fault address 16. Once the log line is gone, the `engine/ErrorManager.h` include probably has no remaining use in this file, so I remove it. I still need to check that nothing else here relies on it.

For the per-signal cases I could keep a separate test. It would duplicate the folder and context setup, though, and the first test already has both. I fold the loop into the end of the first test and rename it `...AndEachSignalsCode`. The loop writes each case to the same `test.mdmp` in a new local `Dump`. The earlier assertions all come before the loop, so overwriting the file does no harm. I replace the little `Case` struct with a braced list of `std::tuple` and a structured binding, which needs `<tuple>`.

The tuple list has one type trap. The first element decides the deduced type for the whole list. `BUS_ADRERR`, `FPE_INTDIV` and `SI_TKILL` are probably enumerators rather than plain ints in the C library headers. So I write `int{BUS_ADRERR}` to make the second element `int`, and the later entries then convert to it. The Windows codes take a `u` suffix so they deduce as unsigned and compare cleanly against the `uint32_t` that `u32` returns. The `SI_TKILL` address check stays. A sent signal has no fault address, so the dump should place the exception at the instruction pointer.

The other test files follow the same idea. The logger header test now pins a literal application line instead of calling `getVersionString()`. It also takes over a small exact-match check on `hasCommandLineOption`. The close-copies test goes away. The engine's shutdown test checks only that no frame-time or leak lines appear and that the last line is "Done. Clean exit.". The app-shell log-text checks are removed, and the end-of-session test is merged into the focus test.

The crash-dump suite should pin down the following. The module list covers the program. Each signal maps to its documented code. A sent signal points at RIP. A real segfault in a child produces code `0xC0000005` at address 16 and still ends the process. Nothing in it should read the log or the crash log.